The program reads its command line in up to three places. Only help is answered before Qt starts. A refused command line is reported only after the QApplication is built, so even a mistyped option needs a working display before the user sees the error. Qt also quietly takes out any arguments it treats as its own before our parser sees them, so some words on the command line do not mean what our usage text says. The command line should be read once, by our own rules, and help and errors should need no display.

Right now `CBelvaneApp::Main` scans argv by hand for `--help` or `-h`, stopping at `--`, and prints `StartupUsage` if it finds one. It then builds `QApplication` with the real argc and argv. It rebuilds the argument list from `QCoreApplication::arguments()`, which Qt has already stripped of its own options. It calls `ParseStartupArguments`, which can return Help or an error (exit 2). Last, it passes the raw strings to `Start`, and `Start` parses them a third time. This gives three readings, and they can disagree. The hand-made help scan only mirrors part of the parser. The real parse sees a different list from the user's, because Qt has removed what it claims. And the error path runs after `QApplication` exists, so a bad command line probably cannot even be reported when there is no display.

My fix is to parse once, straight from `argv + 1` to `argv + argc`, before Qt is touched. Help and error are answered right there, with the same exit codes and output as now. Only then do I build `QApplication`, giving it a count of one so it sees only the program name. That way no argument is taken by Qt, and every argument means what `ParseStartupArguments` says. Qt's own settings still work through its environment variables, such as QT_QPA_PLATFORM, and I'll say so in a comment. The count has to be an int that outlives the application, because QApplication keeps a reference to it. A local in `Main` lives as long as `qt` does, so that is fine. I could keep Qt's options and filter them myself, but that would bring back a second set of rules.

`Start` should then take the already parsed `StartupArguments` and no longer parse. Its contract in the header becomes "false when the command asks for no run (help or refused)", and `Main` passes `command` to it. The `<string_view>` include goes, since the hand scan is gone. The file name still goes to `OpenDocument` as given, and the document makes it absolute. I'll note that beside the call so nobody adds a second resolution step. The AppStart tests that call `Start` with a vector need to wrap it in `ParseStartupArguments`, and their expectations stay the same. That includes the one where a refused command line such as `--imprimer a.blv` shows no frame and asks no language question.

Tests should pin down three things. A refused command line still makes `Start` return false with nothing shown. A named register is still opened, including a relative name taken before the initial directory. And `Main` answers help with 0 and a refused command line with 2, with usage printed, before any QApplication exists, if that path can be driven in the harness.